The conversion between engine bitmaps and QImages is written out separately in several places: the image I/O code, the canvas renderer, the foundation helpers, and the exporter path in the tool. The copies differ in ownership and format handling. I want one shared conversion used everywhere, so that every caller handles formats and memory lifetime the same way.

Today writeThroughExporter builds its QImage inline over bitmap.data(). It picks RGBA8888_Premultiplied or RGBA8888 from the bitmap's format and passes no cleanup function. The image only borrows the pixels, and that works only because the const reference outlives the exporter call. The other copies behave differently. The I/O version converts floats and keeps a Bitmap copy alive through the QImage cleanup callback. The canvas wrap always labels the pixels premultiplied. The foundation version copies rows and returns null for anything else. I am moving everything onto the shared I/O-level conversion, which owns a Bitmap copy for the image's lifetime, so that this borrowed view goes away.

I keep the null and RGBAF checks in front of the call. The shared helper would convert floats through the engine instead of failing, so dropping the guard would change behaviour and lose the "Float bitmaps must be encoded before writing." error. Tests should check three things: RGBA8 and premultiplied bitmaps export with the right QImage format, null input still throws, and float input still throws.